When a generated exercise is saved as a work file and opened again, it forgets which exercise it was. Its number and settings (size, rank, largest entry, linear system, solvable) are gone, so the reopened work can no longer name its exercise, for instance in the solution document. The work file should keep these settings, and a file without them should still open as before, as a work that is no exercise.

Today ReadWorkFile reads the format, version, decimal separator, pivotMode, the table, the steps and newestResult. It knows nothing of an exercise, so even when the writer stores one, reading it back drops it. The Work struct is gaining an optional exercise, and the writer puts it on its own line after pivotMode and raises the version to 2 when it is present. The reader must fill that optional. It is read only when the root contains "exercise", because version-1 files and hand-made works have none, and those must come back with std::nullopt rather than a "missing" error.

I validate through the same helpers the rest of the reader uses: ObjectOf, Field and IntegerOf with bounds. That way a bad file gets the usual Hungarian message naming the path, such as exercise.rank or exercise.largestEntry. Each bound should be the range a generator could produce. The number runs from 1 to kExerciseMaxNumber, rows and columns from 1 to kExerciseMaxCount. The rank runs from 0 to ExerciseMaxRank of the already-read size and flags, and the largest entry from SmallestLargestEntry(exercise) to kExerciseMaxEntry. For that reason the order of reading matters, and rank must come before largestEntry.

Tests should pin down a round trip of a work with an exercise, a missing exercise giving nullopt, and four failures: an exercise that is not an object, a missing number, a rank beyond the size, and a largest entry too small for the size.